The archive-scaling test file does not follow the project's formatting style, and neither do several neighbouring test sources. Loop bodies share a line with their loop header. Trailing comments are set off by two spaces. Hand-aligned initializer tables are ragged, and at least one statement runs past the column limit. Running the formatter over these files produces noise, and any real edit brings unrelated whitespace churn into review. I want the file brought into line with the formatter's current output so it stays stable under reformatting. Every test must behave exactly as it does today.

The file is a set of gtest cases for archive coefficient decoding and table scaling: `Data`, `Table`, `DecodeArchiveCoefficients`, `CoefficientGroup`, `ScaleArchiveTable` and the debug-mode message checks. Its logic is fine. The problem is that it was written by hand in a looser style than the formatter now produces. The `Data` constructor and the `Table` helper put single-statement `for` bodies on the same line as the header. Trailing comments such as "missing fields read 0" and "halves to even" use two spaces before `//`. The `kinds` and `groups` initializer arrays are packed in uneven columns. The `SetLanguageTextProvider` assignment in the debug-mode test is one long line.

The cause is the style rules rather than anything in the tests. The formatter wants loop bodies on their own line and a single space before trailing comments. It aligns consecutive trailing comments to a common column, lays braced initializer lists out as an even grid, and wraps statements at the column limit. The same rules apply to the other test sources, which have the same habits. Those include one-line helpers like `Quoted` and `Count`, single-line loops in `SampleTable`, and two-space comments. So this file is one piece of a wider reformat.

I'll let the formatter rewrite the file rather than patch individual lines by hand. A hand edit would fix what I notice and miss the rest, and the next formatter run would change it again. The file is only worth touching once, when the result is a fixed point of the formatter. I also won't add formatter-off guards around the hand-aligned tables to keep their old layout. The old alignment wasn't principled: the `groups` rows padded some cells and not others. The formatter's grid reads at least as well.

Whitespace-only edits can still go wrong in a few places, so I'll check each one. In the `Data` constructor, the nested `for (auto& g : S)` / `for (int& v : g)` bodies must still nest the same way once split across lines. The `kinds` array is re-packed from five entries per row to four, so I'll confirm all eleven name/kind pairs survive in order. The `groups` array must keep its twelve `Case` entries, including `{35, "MANUAL HONE", 28, 2}` and `{1, "CERAMIC", 1, 5}`. In the material-class `cases` array, the comments move to a shared column but must stay attached to the same rows. The final `{43, 1, 46.92f, 4.89f}` row has no comment. The wrapped `SetLanguageTextProvider` call must keep its lambda intact, so code 320 still maps to "Unknown tool name: ".

Nothing else in this file has to change. No includes, helpers or expectations move, and no literal values are touched. Values such as 0.011f, 13.5f and 53.93f, and the expected message "Invalid coefficients S= 0  F= 1" with its double space, must come through byte-for-byte. The neighbouring test files get the same treatment in the same pass, so the style is consistent across the suite. Any of them that also gain new test cases should still be formatted the same way.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing assertion in `DataIsReadInPairsByGroupAndKind`, `ToolKindsAndGroups`, `OperationRulesAndRounding`, `CuttingTablesComeFromTheMaterialClass` and `DebugModeReportsUnknownToolsAndZeroFactors` still passes unmodified. Running the formatter over the result a second time should also leave the file unchanged.